The simulator's TCP sessions ignore the network password that a controller can require. Every incoming frame goes straight to the router and every reply goes back in clear. As a result, the client's password support cannot be exercised against the simulator: the handshake, sealed requests and replies, refusals, and the limit on failed proofs. The simulator should honour the password the way a controller does. Failed proofs should count per peer address, so reconnecting does not reset them, and the existing fault injection should still apply to every reply a session sends.

Today `TcpSession::answer` returns early if the router reports the controller down. Otherwise it calls `routeTcp` with the decoded frame, encodes any reply, runs it through `controller_.faults.plan` and pushes the planned bytes to the paced output. Finally it settles with the answerer. Nothing sits between the decoder and the router, so a sealed frame or a password proof would simply be routed as an ordinary request.

I want a per-session `SecureSession` member that sees each frame first. It either answers the frame itself (handshake steps or refusals), or hands back the inner frame and whether that frame arrived sealed. A reply it produces is sent and nothing is routed or settled. Otherwise the inner frame is routed as before, and the reply is sealed only when the request was sealed. I am moving the encode-plan-push sequence into a `push` helper so handshake replies and routed replies share it, which keeps fault injection (drops, delays, rate limits, close-after) applying to both.

The failure limit needs a key. I am using the remote address without the port, because each reconnect gets a new port and would otherwise escape the limit. `remote_endpoint` can fail if the peer has already gone, so I fall back to "unknown" rather than throw. The member must be built from `socket_`, not the moved-from constructor argument. That works because `secure_` is declared after `socket_`.

Sealed frames can exceed `kMaxFrameSize`, so the encoder and decoder need the matching allowance; that is handled elsewhere. Tests should pin down several cases:
- A correct proof leads to sealed replies to sealed requests.
- A wrong proof is refused.
- Repeated failures from one address get limited while another address is not.
- A dropping fault plan also drops handshake replies.